When the demo site's local server never reports that it is running, the DemoSite constructor waits forever and hangs whatever started it. It should give up after a bounded wait, shut down the listener thread it launched, and fail with a clear error instead of hanging.

Right now the constructor binds to 127.0.0.1 and throws if the port is not positive. It then starts `state.listener` on a thread that calls `listen_after_bind()` and spins on `state.server.is_running()`, sleeping 1 ms per pass with no exit. If the listen loop never starts, say because `listen_after_bind` returns early or fails, the loop never ends and the test or tool using DemoSite hangs with no diagnostic. I'll put a steady_clock deadline of 10 seconds on the loop. Steady_clock is right here because wall-clock changes must not move the deadline.

On timeout I can't just throw. `state.listener` is joinable, and if the constructor throws, the destructor never runs, so destroying that thread would call std::terminate. So I call `server.stop()`, join the thread, and then throw a runtime_error that says the server did not start. That error follows the style of the existing port error. A test should pin down that the normal start path still returns, and, if I can force a server that never runs, that construction throws rather than hangs.